The progress viewer decides where everything goes in the same code that paints it with Qt. That covers the text block's line heights, the bar and its fill, the marquee, the percent and elapsed-time text, the cancel button, and the window's place on the work area. None of that geometry can be checked without building real fonts and images, so layout rules such as clamping the percent or where the elapsed time sits next to the button go untested. I want the geometry worked out apart from drawing, so it can be tested with no display. What the user sees must stay the same.

Today `TViewerPainter` does layout and painting in one pass. `MeasureStrings` takes the text width as `width - 2 * kTextLeft`, floored at zero. It asks `QFontMetrics::boundingRect` for each non-empty line's height, clamps the total to `kViewerMaxSize`, and leaves an empty image when the total or the width is not positive. `DrawProgress` sizes the bar from `kBarLeft` with a minimum of 1. In percent mode it clamps the percent to 0..100, treating NaN as 0, and centres the percent text. In marquee mode it steps by `kMarqueeStep` and wraps to `-kMarqueeBlock` past the bar's width or on NaN. It puts the elapsed text left or right depending on `CancelVisible`, and places the button from `CancelButtonRect`, which returns a `QRect`. `CentreOnWorkArea` in the viewer has its own placement arithmetic. Every one of these decisions but the window's placement needs a `QFont` or a `QImage` to run.

The only thing the geometry really needs from Qt is how big text is. So I separate the rules from the toolkit behind a small measurer with two questions. One is the advance width of a string in a font. The other is the height of a string laid into a given width, with or without word wrap. The Qt version answers them with `horizontalAdvance` and `boundingRect`, using the same flags `MeasureStrings` uses now. A test can pass a fake with fixed sizes. I considered comparing rendered images or mocking `QPainter`, but that would tie the tests to font rasterisation, and I want them to hold on any machine. Rectangles, the work area, window placement and the button rectangle all go into a plain header with no Qt in it. `TWorkArea` and `kFallbackWorkArea` move out of the window-system header, which then includes the layout header.

The painter then only follows a computed frame. Frame coordinates are relative to the window, and the bar is still drawn into its own image so that what lies in it is cut at its edges. That means the fill and the percent text have to be shifted by the bar's origin. Text is still drawn at a baseline, so the painter adds the font's ascent to the box's top. That is the same `ascent()` offset as before, but applied to a top coordinate that the layout supplies. The percent value handed back to the owner now comes from the frame, because the marquee position is state the owner feeds into the next tick. The button cache has to be rebuilt when the button's size changes as well as its caption, since the size is no longer a constant here. `PointsToPixels`, `FormatElapsed` and `FormatElapsedLine` have no Qt in them, so they belong with the layout code and no longer live in this file.

There are some edge cases to carry over. Text lines with empty boxes are skipped, as lines of zero height are skipped now. An empty text block still clears `TextImage`. NaN and huge values must still be stopped before any int cast, both in percent mode and in marquee mode.

Elsewhere, the click check switches to the new rectangle's `Contains`, which is half-open. `QRect::contains` on a rectangle built from a left, top, width and height also excludes the column at left plus width, so hits stay the same. `CentreOnWorkArea` calls the shared placement function, and that function should keep the formula the viewer uses now. Other users of the old `QRect` `CancelButtonRect` or of `TWorkArea` still need a look, to make sure they pick up the new header.

Tests should use a fake measurer, with no display. They should cover:
- the percent clamp at 100, below 0 and at NaN, and the filled width at those values;
- the marquee wrapping past the bar and on NaN;
- the text block total capped at `kViewerMaxSize`, and an empty block at zero width;
- the elapsed text at the left edge when the button shows and right-aligned when it does not;
- the button rectangle and `Contains` at its edge pixels;
- window placement for the fallback work area and for a work area that does not start at zero.